Editing operations on a document can currently build trees that no longer serialise to text that parses again. Examples: a second top-level element, text or an entity reference at the top level, a doctype after the document element or below the top, an XML declaration anywhere but first, a node inserted into its own subtree, nesting deeper than the parser accepts, or a removed doctype whose entities are still referenced. Each such operation should be refused with a clear error, and the document left untouched. That way every document the editor holds can be saved and reopened.

This file already holds the rules that keep text well-formed. `checkPI`, for example, rejects a target or declaration data that would not round-trip, and throws `XmlError` with a readable message. Nothing here looks at the shape of the tree, though. Inserting, replacing or removing a node can produce a document that serialises fine but fails to parse again. The structural rules belong beside the lexical ones, and they should run before any mutation so that a refusal leaves the tree unchanged.

For insertion I want one entry point, `checkInsert(parent, node, ref, replaced)`. It covers plain append, insert-before and replace. First come the rules that hold for any parent. The parent must be a container: an element, a document or a fragment. The node must not be an attribute or any other kind that cannot be a child. The parent must not be the node or one of its descendants. Below the top level, a DTD or an XML declaration is refused. At the document level, text, CDATA and entity references are refused outright. For the ordering rules I build the list of the document's children as they would be afterwards. The node goes in before `ref`, or in place of `replaced`, or at the end. If the node is already a child, its old position is skipped, so a move is judged on its result and not counted twice. On that list I check three things: the declaration sits at index 0, a doctype comes before the element, and there is at most one element and at most one doctype. Simulating the list seems simpler than a separate case for each operation.

Depth needs care. A parse refuses nesting beyond `kMaxDepth`, and the tree must never hold what a parse would refuse, so the refusal reuses `DepthRefusal()` from the parse guard. The cost is walking the whole subtree. I avoid it when the node already sits in a document and would stand no deeper than it does now, because its subtree then already fits. Otherwise `nestsDeeperThan` walks the subtree iteratively, climbing through `parent` and `next` and counting element depth. It bails out as soon as the limit minus the ancestors above the insertion point is exceeded. It must not recurse, since the subtrees it guards against are exactly the ones that would overflow a stack. Non-element nodes skip the check entirely.

Removal has one rule of its own. Taking away the doctype while entity references remain would leave references with no declaration. `checkRemovable` refuses that case. It searches the document with an explicit stack, including the text children of attributes, because references can live there too.

`isXmlDeclaration` and `isContainer` are useful beyond this file, so I expose them, along with the two checks, in a new header that this file includes first. The mutation code that inserts, replaces and removes nodes still has to call these checks before it touches the tree. I need to go through those call sites, and probably remove any ad hoc checks they do today so that the messages stay consistent.

Tests should pin down each refusal and its message, with the document unchanged afterwards. That means a second root element, top-level text (whitespace included, since that is refused too), a doctype after the root, a declaration moved off index 0, a cycle, and a doctype removed while an entity reference sits in an attribute. The positive cases matter as well. Moving the root to another slot among its siblings must be allowed, and so must replacing the root with a new element. Depth should be tested at exactly the limit and at one beyond it. A deep subtree moved shallower should pass without error.